A sequential component whose Birth creates an input during Start can deadlock with the engine. Start holds componentLock, and creating the input calls the engine for a symbol, which needs the engine's symbol-table lock. Meanwhile the engine may hold that lock while it sets the component's gain, which needs componentLock, or while it reads its CPULoad, which needs ioLock. The lock order documented for the package says the engine's lock comes first, but a sequential Start breaks it. Starting and shutting down such a component must finish while the engine keeps setting and reading it.

The lock-order tests run a package side and an engine side at the same time through RunBothSides. Today the engine loop takes SymbolTableLock and calls the engine operation in a tight loop, with no pause between rounds. Element creation and each Dynamic pass already take the engine's lock before componentLock and ioLock. A sequential Start does not, so a Birth that calls NewInput reaches the engine for a symbol while it already holds componentLock. That is the inversion. The fix in the package code is to take the engine's lock around each sequential Start, and I will update the lock-order comment to list it next to element creation and Dynamic passes. The engine's lock is recursive, so the registrations inside Start can take it again.

The test needs one change to the harness. The engine's lock is not fair. Once the package side holds it for a whole Start, an engine side that grabs it again right away can starve the package. So I will release the lock at the end of each round, in its own scope, and call std::this_thread::yield before the next round. The existing tests still take the lock in the same place and still run at least Rounds rounds until packageDone is set, so their meaning does not change.

The new test covers two engine operations in one body, through a small table of cases with a SCOPED_TRACE for each. One case sets gain, which is a pass under componentLock. The other reads CPULoad, which is under ioLock. Each case makes its own component, named from the case name so the two do not collide. Its onBirth creates a fresh input per birth. Every start and shutdown takes the engine's lock several times, so I run only Rounds / 10 starts rather than Rounds. The test checks that both sides finish, that births equals the number of starts, and that the last input exists. That confirms every Birth really ran its creation under contention.